The next-games prediction in the estimate box runs on a thread of its own that it starts itself. It only points at the records, so whoever owns them must keep them unchanged or warn the panel first. Closing the box waits for that thread, and every prediction weighs the rows again even when the box has already read them. The prediction should run as a job on the application's shared job service. It should hold its own reference to the run, stop without being waited for, reuse what the box read from the rows, and report failures clearly.

Today NextGamesPanel owns a NextGamesRunner child. It is started with a reference to the records and the request, and Start returns false when no thread can be had, which puts up kNextGamesCannotStart. Progress comes back through a Progressed(drawsDone, drawsTotal) signal and the result through Finished plus TakeOutcome. The panel holds a bare `const RunRecords*`, so the estimate box has to promise that the records stay put while it is open and call RunReplaced before they change. The destructor comment says the runner "stops its thread", and closing the box appears to wait on that. Cancellation goes through the runner's own flag. The prediction itself used to take an atomic bool.

The estimate box itself is moving to shared jobs. It now reads the rows once per run as a job, with its own bar and キャンセル button, and keeps the SettingEvidence they yield. The panel is the last place with a private thread. It is also the place where a moving run can leave a dangling pointer, so it follows the same model. The constructor takes the JobService. The runner gives way to a JobLane posting back to the event loop and a JobTicker that polls the lane's progress. I would rather poll than keep a progress signal per draw: the ticker already drives the box's read bar, and JobProgress gives PerMille and the Parts/PartsTotal pair the status text needs.

The job lambda captures the RunRef by value, a copy of the request, and a copy of the evidence. The work therefore owns everything it touches, and the records can be replaced on screen while a prediction finishes. That is why SetRecords gives way to SetRun(RunRef, optional evidence). Reading happens in the box, so the evidence usually arrives after the run: a call with the same run and fresh evidence should update the evidence without forgetting anything. A different run forgets the running prediction and adopts the new run. PredictNextGames receives a pointer to the evidence when there is some, and a null pointer otherwise, so it can still weigh the rows itself.

Finish now takes the outcome directly from the lane's delivery. A thrown exception turns into a failed outcome through JobFailure, with kPredictionOutOfMemoryMessage for allocation failures and kNextGamesFailed otherwise. The "cannot start" branch goes, since the lane always accepts work. Forget and Finish both stop the ticker. Forget calls lane_.Forget rather than waiting, and the destructor relies on the lane forgetting too. The comment should say plainly that a running prediction stops within milliseconds on its own and nobody waits for it. The Finish callback captures `this`, so it must only ever be delivered while the lane is alive. I still need to confirm in JobLane that Forget and destruction drop pending deliveries.

Elsewhere, the estimate box passes its JobService to the panel and calls SetRun in place of SetRecords. PredictNextGames takes a Job& in place of the atomic flag, and the unit tests build a Job from a static JobService. Cancel should be checked often enough to land inside one long draw, not only between draws. A run in a state no machine can reach must be refused with kPredictionUnplayableMessage rather than played forever, since an uncancelled job that never ends would now sit on the shared service.

Tests should pin a pre-cancelled Job returning Cancelled, and a cancel landing inside a single ten-million-game draw. They should also pin the refusal of a bonus past its end. At the panel level, it is worth checking that destroying the box mid-prediction returns at once, and that a new run clears the progress bar and running state. A failure in the job should show the failure message, not hang the panel in its running state.